Batch compression can replace source files, and files that are not JPEGs, after printing nothing more than a warning. It should refuse before anything is written, unless the user gives --overwrite. With several jobs running at once, the progress bar can jump backwards. Batch should also match single-file compress: the same ratio tolerance and attempt limits, honouring overwrite and skip-if-larger, warning when a ratio target could not be held, and giving per-file JSON output. Scripts and users need a batch run that is predictable and does no harm.

Today RunBatch checks the options. When the verdict is kConfirmOverwrite, it prints one warning that results may replace their sources, then runs anyway. The progress line draws p.OverallPercent, which is computed from whichever file is currently reported. With Settings.Jobs greater than one, several files are in work, so that percent can go down as reports from different files interleave. The batch command also never passes the overwrite or skip-if-larger choices into run.Settings. It has no way to set the ratio tolerance or attempt count, and it prints no JSON. Single-file RunCompress is gaining all of these, so batch falls behind.

For the refusal I want one decision up front, before any worker starts. I predict each source's result name with BuildResultFileName and ask ResultRefusal about it, the same check RunCompress makes on its output. The prediction has to copy what the run will do. A source whose extension is not a JPEG one (.jpg, .jpeg, .jpe, .jfif, compared case-insensitively) gets ForceJpegExtension. PrefixNumber and SuffixNumber go up by one for each file after the first. The first refusal stops the run through UsageError with exit code 2. The message tells the user to add --dest, a prefix or a suffix, or --overwrite. The prediction assumes every file loads. If a file fails and does not use up a number, later names could differ, so I also pass Settings.Overwrite to the run. That way the workers probably enforce the same rule at write time, but that still needs a look.

For the bar I stop trusting the per-file overall percent. OnFileDone increments an atomic counter of finished files, and FinishedFilesPercent combines that count with the current file's progress. I also keep the last percent drawn and never show a lower one. That value is only touched from OnProgress, which runs under the run's notification lock, and from the final draw after the run has ended. It therefore needs no lock of its own. After the run I draw the bar once more so it ends full rather than stopping wherever the last report left it. The terminal test moves to ErrorsGoToTerminal so compress and batch decide in the same way.

Per-file results come from OnFileDone. I keep a vector of outcomes indexed by source position. Each index is written only by the worker that ran that file, so no mutex is needed. I read the vector only after HasEnded. Each outcome records the held-ratio warning, computed only when the file succeeded, and, with --json, a CompressionFacts line with warnings and an error that is either null or the failure text. After the run I print the log warnings, then the held-ratio warnings and the JSON lines in source order, not in completion order. Files that never reached OnFileDone print no JSON.

The options need small changes. --tolerance is limited to 0..100 and --max-attempts to 1..100. Both are stored as optionals so the Settings defaults stay in place when they are not given. --no-keep-time becomes an explicit callback that clears keep_time, so giving the flag can only ever turn that behaviour off.

Tests should cover the following. A batch without dest, prefix, suffix or --overwrite exits 2 and leaves every file untouched. A non-JPEG source is refused too, because its forced .jpg result may replace a file that is not the user's to lose. --overwrite lets the same run go ahead. With several jobs the drawn percents never decrease, and the last one is 100. JSON gives one line per finished file in source order, with error null on success. Out-of-range tolerance and attempt values are rejected.